When a serial line is lost, for example because an adapter was unplugged, the control watches the configured path and reopens whatever appears there next. Often that is another device: a different USB adapter now sits at the same node, or a new pseudo-terminal takes the old name. The program then talks to the wrong hardware without any sign of it. It should reopen only the device it lost. It should pass over any other device and say so once. One exception: a module restarted behind the link the port was opened through still counts as the same device.

Today `reopenLost()` resolves the configured path again. If anything is there, it reopens at the current line settings. The only check is existence: `resolve()` is `canonicalFilePath()` on Unix and the bare path elsewhere. An empty result means nothing is there, and any other result is taken. The open path also has Unix details inline under `#ifdef`: `isPseudoTerminal()` checks the major number and `presetPtySpeed()` presets the speed on the lock's descriptor. `lcSerial` is declared in the header, so the lock code probably includes the whole control just to log.

The cause is that a device path names a slot, not a device. After an unplug the kernel hands the node to whichever adapter arrives next, and a fresh pty can reuse a name. The path alone cannot tell me whether this is the same device. I need a record of the open device's identity, taken when it opens and compared when it returns. For USB adapters that means vendor, product and serial number. Beyond that, the device number and driver, and for a pty the fact that it is a new one. I put the reading behind an injectable `IdentityReader`, defaulting to `readDeviceIdentity`, so tests can supply identities without real hardware. I keep the identity in `m_identity`.

Compared strictly, that would refuse a legitimate case: a module that exposes its port through a link and recreates it on restart. Its pty is new, but the user still means it. So I also record what the path passed through on its way to the device, as `m_linkStamp`. If a link on that path was replaced since the open, I accept the new device. The passing-over is reported once, on `lineEvent` and in veld.serial, not on every poll. Nothing at the path stays silent, as now.

The same work is a good moment to pull the platform side out of the shared code. `resolvePath()`, `prepareDevice()`, `lossEvidence()`, `bytesMayWait()`, `drainDevice()` and `closeDevice()` become private members implemented in MSComm_unix.cpp or MSComm_win.cpp. `prepareDevice()` runs on the lock's descriptor before QSerialPort opens the device. It covers the pty speed preset and can also refuse something that is not a terminal, so opening /dev/ptmx is refused as not a serial device. `lossEvidence()` now takes the `SerialPortError` as well as the errno, so each platform judges both. The logging category moves to its own header, which the lock code includes instead of MSComm.h. The header's `QLoggingCategory` include gives way to `QDeadlineTimer`, which `drainDevice()` needs. The shared file loses its `#ifdef` blocks, and `tryOpen` calls `resolvePath()` and `prepareDevice()`.

Tests should pin down several things. A lost line is reopened when the same identity comes back. A different identity is passed over with exactly one lineEvent, and the port is not opened. A pty opened through a link that is then replaced counts as the same device. Nothing at the path raises no event. The refusal table gains the /dev/ptmx row. The existing behaviour of the same device under another name should still hold: kept open by the same control with its waiting bytes, and refused to another control as in use by this PID.